The command cycle unit tests still drive `CommandCycle` through entry points that `command_task` no longer uses: the `finish` that reads only the stored joint commands, `finish_trajectory`, and the overloads that write into a plain message list. Those entry points are being dropped, and the arbiter now lives in the motion module. The tests should run each cycle the way `command_task` does, with the arbiter deciding what every joint gets. They should also check directly that the messages sent match the arbiter's decision. Otherwise the tests cover paths the running node never takes.

Today each test builds a `CommandCycle` and calls `begin` and then `finish(arm, cmds, now, out)` with a `std::vector<proto::ApiDown>`. The trajectory tests call `finish_trajectory` with sampled positions instead. That `finish` turns the stored `JointCommandSet` into brake and target messages, or an init request while no command is stored. `finish_trajectory` keeps its own `following_trajectory_` flag so the brakes come off at once when a trajectory takes over. `command_task` has moved on: it advances the arbiter's clock with `arm::arm_health`, calls `begin` with `CycleMessages`, asks the arbiter to `decide`, and passes the drive, `idle()` and `newly_positioned()` to the only `finish` that remains. I am taking out the old overloads and the vector wrappers, so these tests have to follow that path.

I will put the cycle, its start time, a trajectory record and a `motion::Arbiter` into a small test struct. The record and arbiter are made lazily on the first cycle, sized from the joint count and given wide limits of -10 to 10. Most existing tests keep their shape and only swap the type they construct. A helper copies `CycleMessages` into a vector so the existing `kinds` string checks and indexed comparisons still work. I could instead give the tests their own copy of `command_task`'s loop, but a shared helper keeps the order of advance_clock, begin, decide and finish in one place, matching the allocation test, which already drives `motion::Arbiter` the same way.

`run_trajectory_cycle` can no longer feed positions in directly. It will engage a `Trajectory::hold` of those positions as a Stop when the record is not already driving, then run a cycle with an empty `JointCommandSet` (`init_joints` only). The arbiter should then position every joint there, which probably gives the same targets the old path produced. `TrajectoryTargetsAreWhatPositionModeCommandsSend` and the controller-flag gating rows then exercise the arbiter rather than a shortcut.

Three tests need care. In the brake-pacing test, once the trajectory has run, the joints probably only go back to the topic when a new command list arrives. So after the trajectory I switch to a relisted set where each joint gets a fresh position-mode `apply`. The sampled-trajectory test needs its own limits ({-2,2} and {-0.5,0.5}) for the clamping checks, so it creates the record and arbiter itself before the first cycle. That way the lazy creation never builds its own record. It now reads targets from what the arbiter decided from the engaged goal, rather than passing `record.sample` in by hand. Sampling stays in the test only to assert that the record is still engaged.

A new test should pin down that the cycle sends what the arbiter decided. Three joints get position commands with extra params. The first cycle at t0+2ms should send targets only, because the brake message is not due yet. I then engage a hold at pi/2 on joint 0. The next cycle should send the brake message at once, with joint 0's brake off, followed by targets where joint 0 is at 3072 pulses, a quarter turn past 2048. It should also check that the record's board is published and shows no brake on joint 0.

The file needs `<memory>` for the owned record and arbiter, and the include of the arbiter from its new home in the motion module. In the header, the class comment for `CommandCycle` should now describe `finish` as taking the arbiter's decision. The `following_trajectory_` member probably becomes dead once `finish_trajectory` is gone, which still needs a look.